In the structure picker opened from the main window's library button, pressing Enter on a structure chosen with the arrow keys should open it, the same as clicking OK. Keyboard users need this to load a library structure without reaching for the mouse.

The existing window tests open a structure from the picker and check that the whole window shows it and lights up pixels. No test covers the keyboard path. Return in the picker's FileListBox1 list may never reach the dialog's accept, so Enter could do nothing, or it could accept without the selected file being loaded. Whatever I change in the picker so that Return acts on the current item the way OK does, I want a window-level test that pins the behaviour down.

The test uses DialogAnswer. It finds the list, locates "C60足球烯.txt", gives the list focus, makes that item current and sends Key_Return. It never clicks OK. It rejects the dialog if the list or the item is missing, so those cases fail cleanly instead of hanging. After settling, it checks three things: the dialog seen is molecule::TForm8, exactly one structure is in the model, and the scene's object count is 150. A screenshot is saved for visual review.